Two disk tests cover the same ground. One checks that handles are reused and reopened, the other that open failures are quiet and retried and that write access is probed correctly. Each sets up its own reads and writes, so the suite is longer than it needs to be. They should become one scenario that still checks every behaviour. In the read-fault table, the rows without a prompt skip the check that the number of messages matches the scripted answers. Those rows should check it too. The fields of the case table also need short notes on what they mean.

Today `HandleIsReusedUntilTheModeChanges` reads five sectors and expects one read open. It writes twice and expects one write open, then reads again and expects a second read open. Last, it reads through `other` and back and expects no extra opens. `OpenFailuresAndWhetherAWriteCouldBeOpened` starts from nothing. It sets `failOpen`, sees a read and a write fail, and reads again once the flag is cleared. Then it probes while failing and not failing, writes, and checks that a probe with an open write handle gives 0 without a new write open. Both tests build their handle state from scratch, and much of the second one repeats the first.

I can fold the probe and failure checks into the handle sequence at the points where the state already fits. After the five reads only a read handle is cached. That is where I check that `ProbeWritable` still asks the source and reports `EACCES` while opens fail, and that `WriteSectors` fails there as well. Then I clear the flag, the probe returns 0, and the two writes follow. I cannot be sure whether the successful probe opens a write handle itself. So I don't pin an absolute count: I record `opens[1] + 1` before the writes and later expect that value. That means exactly one open for both writes. With `failOpen` set again, a probe returns 0 and adds no open, because a write handle is cached.

The reopen after a write now shows up as a failure: with opens still failing, the next `ReadSectors` returns false. That proves the write handle is not reused for reading, and it also covers a read that cannot open. Clearing the flag and reading again shows the next call retries. The final count of read opens becomes 3, up from 2. That number probably depends on the failed attempt being counted by the source as an open. I need to confirm that against `FaultSource` before I rely on it. The check that `other` keeps its own handle stays as it is: one open on `secondState`, no new open on `disk`. `host.messages` must still be empty, since open failures raise no prompt. The drive without a source stays at the end.

In `ReadsAndTheirFaults`, a row with an empty `message` currently asserts that `host.messages` is empty and skips the rest. I'd rather assert `host.messages.size() == c.answers.size()` for every row first, and only then skip the prompt-text checks when `message` is empty. That is the same thing for a row with no answers. It also lets a future row script answers while leaving the text unchecked, and the count is still verified. I have to make sure every existing no-prompt row has empty `answers`, or the tightened check will fail.

The case struct's fields are terse, so I'll add notes to three of them. `offsets` lists every transfer when it is given. A `rest` of -1 means the rest of the buffer is not checked. `message` is how the prompt begins, and empty means no prompt. These notes match how the loop already uses the fields.

What the merged test must pin down: a probe with only a read handle cached goes to the source; a failed open fails the call quietly and the next call retries; one write open serves both writes; a probe with a write handle cached makes no new open; a read after a write reopens; and a second disk's work causes no reopen. The new name, `HandlesAreKeptReopenedAndProbed`, and its comment say all of this.